When a long text is set into a visible rich text box that has no vertical scroll bar yet, the box lays out every paragraph at the full width. Then the scroll bar appears, the view gets narrower, and every paragraph is laid out a second time. With thousands of lines this doubles the cost of loading the text. A text that clearly overflows the view should arrive already at the narrower width, so it is laid out only once. The scroll bar should still behave as needed afterwards. It should vanish for a short text, and the view should return to its full width.

Right now the method that replaces the whole text clears the document and calls insertParagraphs with signals and undo turned off. Then it sets the cursor to the start and emits Change. Nothing in that path looks at the scroll bar. The QTextEdit base only finds out that the document is taller than the viewport after the content is in. At that point it shows the vertical bar under Qt::ScrollBarAsNeeded, the viewport shrinks, and every block's layout is dropped and built again at the new width. For a text of thousands of short lines, that second layout costs as much as the first.

My plan is to decide before the paragraphs go in, while the document is still empty, so that showing the bar costs almost nothing. I can get a cheap lower bound on the height. Every paragraph takes at least one line, so I count the '\n' characters in the pieced text, add one, and multiply by the line spacing of the insertion format's font resolved against the document's default font. If that product exceeds the viewport height, I switch the policy to ScrollBarAlwaysOn, which lays out the view at once. After insertion I set the policy back to ScrollBarAsNeeded. Before switching back, I set the scroll bar's range to 0..lines. Otherwise the bar could have an empty range at that moment and hide, widening the view and forcing the relayout I am trying to avoid. The view then replaces that range with its own.

Since the estimate is a lower bound, it never shows the bar for a text that fits. A text that wraps more than counted just falls back to today's behaviour. I skip all of this when the widget is hidden, when the bar is already visible, or when the caller chose a policy other than ScrollBarAsNeeded, because I must not override their choice. I clamp the line count to INT_MAX before returning it as an int, and a return of 0 means nothing was changed.

The test should set a 2000-line text into a shown box. It should check that the viewport was already narrower when Change fired, that the width stays the same after events are processed, and that the policy is back to ScrollBarAsNeeded. Setting a short text afterwards should hide the bar and restore the full width. The existing line-count test resizes to `width`. That is probably the width the box already has, so the resize may not drop the layouts at all, and it should change to `width + 1` to be sure they are dropped.